Every change notification from the code box currently counts as a text change, including when the box only recolours a line. Hosts that keep a copy of the code, such as the Always bubble window, then copy the whole text again for nothing. Hosts need a reliable way to tell whether the characters actually changed.

Right now ctlCodeBox::rtb_Change calls change() on every edit-area change, and queues an add unless the queue is on hold. Recolouring a line when the caret leaves it also fires that notification. So frmObjAlwaysBubble's change handler copies CodeBox->Text() into txtAlways even when nothing was typed. In the Qt view, a colour splice also clears the held text, because forget() drops it. Text() then rebuilds the string on its next call.

I will give each RichEditArea a text revision: a counter that moves only when the characters may have changed. The view bumps it in splice only when the spliced characters differ, and again on mirror. Text() caches against that counter instead of a flag. ctlCodeBox keeps its own counter. It increments that counter when the edit area or the area's revision differs from the last one it saw, so attaching and detaching another area also counts. I prefer this to comparing whole strings in the host because it is cheap and any host can use it. MemoryEditArea still needs its revision bumped wherever its text mutates. I will need to check its setters.

A test should pin down four things. Typing changes the revision. Moving the caret recolours the line and fires "change" but leaves the revision alone. SetSelText changes it. After the box is attached to another area and detached, undo changes it.